The federal calculator gets 2023 wrong. Years after 2022 are priced by carrying the 2022 amounts forward with the price index, not by using the enacted 2023 figures. The temporary 2021 rules also run on into later years: the expanded child tax credit and the separate child-care credit schedule. In 2021 the credit for other dependents is treated as refundable when it should not be. 2023 should use the actual 2023 law, and the 2021-only provisions should apply to 2021 alone.

Today the work struct keeps `lawend`, the last law year with table entries, capped at min(lawyr, 2022). The stages scale 2022 amounts up to later years with it. The education-credit phase-out, for example, multiplies the `edph(w.lawend)` range by `xndxa(lawyr)/xndxa(w.lawend)`. Now that the tables carry real 2023 rows (AMT exemption, phase-out, `almspf`, the gain bracket with its own separate-filer column), that cap is the cause of the wrong 2023 results. I am dropping `lawend` outright so no stage can quietly keep indexing. Each lookup goes straight to `lawyr`, and `year_parameters` loses its special 2023 path. I still need to check that every table read with `lawyr`, `edph` among them, actually reaches 2023.

The 2021 child-credit block currently fires for `lawyr >= 2021`, and the child-care rate keeps the 2021 schedule for every year after 2020. Both become exactly 2021. The credit for other dependents then goes into `precrd` for every year from 2018. I am adding `nonref` for the part set against tax. In 2021 that is min(odcred, precrd), so other dependents absorb whatever credit remains after the phase-out, and the child credit itself stays fully refundable. `ctcred` then becomes min(nonref, xlin10) in every year. I am also adding `nitl` for the 2008 rebate, which is probably being moved into the work struct from somewhere else. Tests should cover:
- the 2023 AMT exemption and phase-out;
- 2022 and 2023 returns getting the 2000 per child credit rather than 3000 or 3600;
- a 2021 phased-out return where precrd falls below odcred.